The in-memory benchmark times only the evaluation. We also have a diagnosis of a submission, and nobody knows what it costs next to a plain evaluation, natively or under WebAssembly in Node.js. The benchmark should time the diagnosis as well, on the same bytes in the same process, and print its median and fastest times. It should also print how its median compares with the evaluation's median. It should still fail when the diagnosis's report is not the expected one, so a speed number never hides a wrong result.

Today the benchmark reads the input, the submission and the expected report up front. It then runs zobnikari::EvaluateInMemory the requested number of rounds and keeps one vector of milliseconds. It fails on the first report that differs from the expected file. At the end it sorts the vector and prints the median (the element at size / 2) and the fastest (the front after sorting). Diagnose, from driver/diagnosis.h, is never timed, so we cannot say what it costs relative to the evaluation. That ratio is the number I actually want, because the diagnosis is probably a heavier path built on the same evaluation.

I interleave the two calls within each round instead of running all evaluations and then all diagnoses. That way both see the same state of the machine and the JIT, and a thermal or GC drift in the middle of a run affects them alike. The ratio of medians stays honest even if absolute times drift. I keep two vectors, evaluation and diagnosis. I restart the clock between the calls, so the start variable can no longer be const.

The timing arithmetic would now appear twice, so I pull it into a small Since helper in the anonymous namespace. The median also gets a helper, Median, that takes its vector by value and sorts its own copy. Because nothing sorts the original vectors anymore, the fastest time has to come from std::min_element rather than front(). Median indexes size / 2 just as before, so with zero rounds it would still read past an empty vector. The existing code has the same exposure, and the rounds argument is expected to be positive.

For correctness, Diagnosis carries a report field, and I require it to equal the expected file just like the evaluation's report. The error message changes to say that "a report" differs, since either one may be the culprit. The first printed line keeps its exact format, "median … ms, fastest … ms", so anything reading that line keeps working. The new diagnosis line goes after it and ends with diagnosisMedian / evaluationMedian. The header comment needs rewriting to describe both timings and the ratio.

No other code has to change for this, though the build for both native and WebAssembly has to link the diagnosis sources into this target, which still needs a look. A check should run the benchmark with a few rounds on a known pair. It should confirm exit code 0, that both lines print, and that a deliberately wrong expected file makes it exit with 1.